Several dialogs and the main window each carry their own copy of the code that gives push buttons the display font's face, size and style while keeping the buttons' own colours. Three dialogs also repeat the code that centres a dialog on its owner window. The copies have begun to drift apart: only the font dialog keeps itself inside the work area. One shared behaviour is wanted so that the places stay consistent.

Today each SchriftartZuweisen or ButtonFonts loops over its buttons. For each one it copies family, point size, bold, italic, underline and strike-out into the button's existing font, so the palette is left alone. Each FensterEinrichten takes the parent's window as owner and returns if there is none. It centres on the owner's frameGeometry. Before the dialog is visible its frame is not yet known, so it guesses the frame as the dialog size plus the owner's frame margins. The copies differ in one way: TBackFontDlg also clamps the position to WorkAreaOf(owner), because an owner partly off screen must not take a large dialog with it. TStimmeDlg and TestOptionsDialog do not clamp.

I'll put both pieces into this helper file as SetButtonFaces and CenterOnOwner. CenterOnOwner gets a keepWithinWorkArea flag that defaults to false, so the two dialogs that don't clamp keep their present placement and only TBackFontDlg passes true. When the flag is false, or the work area is empty, the clamp is skipped. The header needs both declarations. A test should check that centring with and without the flag gives the same placement as the code it replaces, including before the dialog is first shown, and that an off-screen owner has its dialog kept on screen only when the flag is set.